The open-log command cannot be tested for the cases where an existing file has to be deleted or checked and that step fails. As root, a read-only folder does not stop a delete, so those failures are hard to reproduce. The command's handling of such failures needs to be testable. Reopening or failing to open should also leave the log in a clear state, with no log open after a failure.

Right now `runOpenLogCommand(Prompts&, CaptureLog&)` talks to the file system directly, apart from `CaptureLog::open`. So a test can only reach the "file exists" and "delete failed" branches by setting up a real file system condition. That does not work reliably when tests run as root, because root deletes despite folder permissions. I want to add a small abstract `LogFileSystem` with `regularFileExists` and `removeFile`, and a `realLogFileSystem()` for production use. I also want an overload of `runOpenLogCommand` that takes it. The existing two-argument form stays, so callers do not change, and it probably just forwards the real implementation. A folder at the path must not count as an existing file. A lookup that fails for some reason other than "not there" must report an error rather than look like absence.

On `CaptureLog`, `open` will close any log already open first, so a failed open leaves nothing open. `write` must fail with a description when nothing is open, and `close` must be harmless when nothing is open. I'll keep `m_path` so the log knows its current file. Tests should pin down three things: a fake exists-check error, a fake delete failure with the right message and no log opened, and a reopen after a failed open.